The least-squares code has accumulated some duplication and dead state. The pseudo-Voigt curve-slope record stores an eta value that nothing appears to read. The background basis table works out each point's x position by hand instead of using the shared way of doing it. The normal-equation accumulation repeats the same per-point pseudo-Voigt derivative loop in two places. Tidy these up with no change in numerical results. Fits, background tables and normal equations should come out exactly as before, and the code should be easier to keep consistent.

Three things in this area bother me. In Prepare_Slopes, the pseudo-Voigt branch copies eta into c.eta. That field of Curve_Slopes seems to be used by nothing, because Pseudo_Voigt_Derivatives gets its weights from the lorentz and gauss slopes that are already scaled by eta and 1 - eta. In Take_Basis, each point's x is rebuilt inline as Range_Start plus (j - 1) times Pattern_Step. In Accumulate_Normal_Equations, the loop that calls put with Pseudo_Voigt_Derivatives for t from t_lo to t_hi appears twice: once when the intensity block is not pre-split, and once when doubles_hold turns out false.

For the eta field, I remove both the assignment and the member of Curve_Slopes. Dropping only the write would leave a field that is always zero, which could mislead a later reader. Removing the member lets the compiler flag any reader I have missed. I still need to search for eta uses on Curve_Slopes before I trust that.

For the x position, I switch Take_Basis to Range_X(s, j). Before I do, I check that Range_X uses the same 1-based index and the same expression, Range_Start + (j - 1) * Pattern_Step, evaluated in Real. If the order of operations differs, the Chebyshev basis values could drift in the last bit, and the tables would then differ from the profile points that use the helper. That mismatch is the real reason to share one formula.

For the duplicated loop, I wrap it in a local lambda that captures by reference. c, x, g1, g2, doublet, t_lo, t_hi and put are all in scope at that point. In the fallback path the lambda runs before block_pre_split is cleared for the slots, which is the same order as now. A separate helper function would need a long parameter list, while a lambda keeps the two calls identical with nothing extra to pass.

None of this should change numbers. A test should confirm that the normal equations match exactly for a single pseudo-Voigt and for a doublet, on both the not-pre-split path and the path where doubles_hold fails. It should also confirm that the background basis table entries are identical for a range whose step is not an exact binary fraction.